The compact PNG writer, used for stored pictures such as the PNG-compressed images inside icon files, shrinks output by switching to grey, palette or RGB colour types whenever the pixels allow it. Icon files may only hold 8-bit RGBA PNG streams, so these stored images can come out in a form icon readers should not accept. The compact writing should always produce 8-bit RGBA, non-interlaced PNG, still as small as it reasonably can be, and existing callers should keep working unchanged.

Today there are two separate encoders. EncodePng writes 8-bit RGBA, non-interlaced, and raises EInvalidGraphic for non-32-bit or empty bitmaps. EncodePngCompact chooses among grey, a palette of up to 256 colours packed to 1, 2 or 4 bits when that suffices, grey with alpha, RGB or RGBA, then uses deflate level 9 with a filter chosen per row. That colour-type reduction is the problem: it is what produces streams that are not colour type 6, the only kind of PNG an icon file may hold. The filtering and deflate work are fine to keep. I also want to avoid two writers that can drift apart.

So I will make one RGBA writer that takes an effort setting. Fast uses the "up" filter with a quick deflate. Smallest picks the best filter for each row with a thorough deflate. EncodePng and EncodePngCompact remain as thin inline wrappers, so call sites need no edits. Both wrappers should keep rejecting empty bitmaps and non-32-bit formats.

Some other code probably leaned on the old behaviour. The icon-check test built its grey PNG with EncodePngCompact, so it now needs another way to make a grey stream, likely libpng's simplified writer. Tests should pin down three things. The compact output of a flat grey or few-colour picture must still carry colour type 6 at bit depth 8 in its header. It must decode back to the exact pixels. Empty or wrong-format bitmaps must still raise.